The Vulkan backend's per-object wrappers (shader libraries, samplers, command buffer pools, queues, presentation) each hold a shared pointer to the broad Vulkan context, even though all they need is the device they were created on. That makes ownership unclear and ties every resource to the whole context object. Shader library objects should be created from, and keep alive, only the logical device that owns their shader module, in line with the other Vulkan resources moving the same way. Loading and error reporting must behave exactly as before.

Today VulkanLibrary::create takes a shared pointer to VulkanContext, reads the SPIR-V words from the file, and calls vkCreateShaderModule on context->device(). The new object stores the context in context_, and the destructor uses it to call vkDestroyShaderModule. The only thing the library ever asks of the context is device(). The rest of the backend is being moved to depend on a LogicalDevice type, and the header for this class has to follow. Samplers, the command buffer pool, the queue and swapchain presentation are all switching to LogicalDevice, so this file should not be the one that still hangs on to VulkanContext.

The change is mostly mechanical. I swap the constructor and create() parameter to std::shared_ptr<LogicalDevice> and rename the member to logicalDevice_. Module creation and destruction then go through logicalDevice->device(). I keep holding a shared_ptr rather than a raw VkDevice. Ownership is what guarantees the device outlives the shader module, so the destructor's vkDestroyShaderModule never runs against a device that is already destroyed. A plain handle would give up that guarantee.

Nothing else in the logic moves. The readWords failure path, the entry-point parsing, the vkCreateShaderModule error report and newFunctionWithName all stay as they are. Callers that create libraries, probably the device-level factory, will need to pass the logical device instead of the context, and I should look for those call sites. A test should load a valid SPIR-V file through the new signature and check that the module handle is non-null. It should also check that an unreadable path or invalid SPIR-V still returns null with an error set. Finally it should confirm that destroying the library after its last other owner of the device is gone still tears down cleanly.